On x86-64, the AVX2 and AVX-512 lane code, and the skipping loops built on it, only get their instruction-set targets when the compiler is GCC. Clang does not honour GCC's target pragmas. So unless the whole build already targets AVX-512, a Clang build probably fails on the intrinsics in those sections, or never gets the wider code. The SIMD code should build and behave the same under Clang and GCC, without needing global -mavx2 or -mavx512 flags.

Today each width-specific namespace (lane_avx2, lane_avx512, and in another file skip_avx2 and skip_avx512) is wrapped in GCC's push_options / target / pop_options pragmas. The point is that only those functions use AVX2 or AVX2 plus AVX-512F/VL/BW, and the rest of the translation unit stays at the baseline, so runtime dispatch can choose a width. Clang does not act on that pragma form. The functions in those namespaces then carry no target features, and the immintrin intrinsics inside them should be rejected for missing target features unless the build's own flags already enable them.

I plan three macros, defined once next to the SARVEK_LANES_X86 detection: an AVX2 begin, an AVX-512 begin, and a shared end. Under Clang they expand to a clang attribute push of the target attribute, applied to functions, and to the matching pop. Under GCC they expand to the same push_options / target / pop_options sequence as before, via _Pragma. I considered adding a target attribute to each function instead, but the bodies come from the shared .inc files and also compile for lane_sse2, so a region-level switch is cleaner. The macros sit inside the x86 branch, and every use is already under SARVEK_LANES_X86, so the non-x86 path does not need them. The skip-loop file must see these macros, probably through this header, and that still needs a check.

With apply_to = function, I need to look at whether the .inc files contain lambdas or anything else that might not pick up the attribute. A test should build under both compilers without extra -m flags. It should then check that the AVX2 and AVX-512 lane and skip results match the SSE2 and scalar paths on hardware that supports them. It should also confirm that code after each region stays at the baseline target.